In the resize from runs, calm stretches (where every tap row holds one value) get one fill only when at most a small fixed number of distinct column weights all round the same. At irregular scales such as 1.7 or 0.3 a strip has more distinct weights than that, so every output is summed on its own, and that path is slow. Small images also get full-size scratch buffers and drawn-row buffers. The result must stay bit-for-bit equal to the dense passes on every SIMD path, for every filter. Calm stretches should be filled cheaply at any scale, and memory should shrink to what the image needs.

Today `calm_row` sums one vertical value c per calm stretch and asks `Patterns::uniform`. That call scans the strip once for its distinct weight sets and gives up past `kUniformPatterns`. For each new c it runs `constant_window` on every distinct set and fills only if all of them give the same bits. At irregular scales the cap is passed, so each output calls `constant_window` on its own. Even under the cap, finding the patterns means a pass of `memcmp` over the strip's weights. The trigger is the number of distinct weights, not anything in the data, so I want a test that does not depend on it.

The value a window produces is c's sum rounded to 8 bits by `unit_float_of_sum<float, std::int32_t>`. So if I can prove the single-precision sum of c·w_k lies close enough to c that it rounds the way c does, I can fill with `unit_float_of_sum(c)` directly. That goes through the same rounding function, so I expect the same bits. The 8-bit value only changes at k + 0.5 for k from 0 to 254. So I need c to lie farther from the nearest such boundary than the sum's worst error. The taps side is getting a per-axis `error`: (n + 1)·2^-21·R, with R the largest spread (the sum of |w| over |sum w|), and infinite when R is not finite or n is too large. That covers negative-lobe filters, where the weights' cancellation inflates the error, without any special case here. `windows_keep` compares |c − boundary| against |c|·error, with a factor of 1 + 2^-40 for the double product, plus 2^-100 for products that underflow. When it fails, I fall back to `constant_window` per output, computed straight from `columns_of_`. Those are the same sums as before, so this stays bit-exact by construction. The header comment changes from "a shortcut by a bound" to "a shortcut without such a proof".

On edge cases: a c that is not ≥ 0 (negative or NaN) is checked against 0.5. A c of 254 or more is checked against 254.5, not a nonexistent 255.5. An infinite error makes the comparison false, so it falls back. When c is +0, the existing early branch still leaves the output as the zero-filled +0. Floating-point rounding of `static_cast<int>(t)` is safe because c there is below 254.

With `Patterns` gone, the strip no longer needs its pattern state. But `new_columns` also computed `columns_forward_` eagerly on every strip, and only `classify` reads it after the mark checks. I make that lazy too: I store `strip_x0_` and `strip_x1_`, and compute it the first time `columns_forward()` is asked. `kUniformPatterns` and its byte count leave `engine_bytes`, and the test comment about 1.7 and 0.3 exceeding it goes.

Memory: `sums_` only needs min(kBlockRows, h_out) rows, since the first block is the largest. `block_` is needed only when the row layout is used, so it is skipped below `kRowLayoutRows`. The drawn rows are now sized by the plan's new `drawn_rows` and `drawn_bytes`, capped by the rows a block can reach. `rows_` and `zero_` follow them, and `vertical()` groups by min(drawn_bytes / tile_width_, drawn_rows). I should check that this cannot be zero: `drawn_bytes` is at least `tile_columns`, and `drawn_rows` is probably at least one whenever there are runs, but that needs a look. `engine_bytes` has to mirror the same sizes. Separately, `mark_boundaries` can update the low and high mark words from each row's first and last piece, not every piece. That relies on pieces within a row being in column order, which I believe holds, and it must skip rows with one piece or none.

The existing comparison test against the dense passes is the main guard. I want it to cover irregular scales, filters with negative lobes, and constant masks whose vertical sums land near k + 0.5 and near 254.5, so both branches of the bound are hit and any off-by-one in the rounding shows up as a bit difference. It should also cover images shorter than `kBlockRows` and `kRowLayoutRows` for the smaller buffers.